The preferences tests repeat themselves. One test sets colours and font through the dialogs and checks they survive a restart. A second test then sets colours and font through the dialogs all over again, only so it can check that "standard" restores them and leaves the picture, sounds and reminder marks alone. The load-error test also goes through every missing-line message one by one, checking its icon and line number. I want a leaner suite that still proves the same user-visible behaviour, so these tests stay quick to read and cheap to run as the suite grows.

Right now PreferencesTest has two tests that begin from almost the same state. ColourAndFontDialogsApplyAtOnceAndSurviveARestart first asserts the default list look: background 255,255,192, text 0,0,255, and the designed font name and size. It then scripts a cancelled and two accepted colour choices plus a cancelled and an accepted font choice, triggers hfarb, tfarb and schrift, restarts, and checks the chosen values. It finishes by asserting there were no problems. StandardRestoresColoursAndFontOnlyAndReminderMarksArePaired starts fresh, scripts black, white and a 20-point DejaVu Serif just to have non-default values, and only then gets to its actual subject: choosing a picture, toggling sounds, setting geban, triggering "standard", and checking what came back and what stayed.

That scripted setup in the second test only exists to repeat something the first test already does. If I let the first test carry on from its end state, the list is already showing 192,255,192, 128,0,64 and DejaVu Serif 13.5. That is exactly the non-default state the "standard" check needs. So I am merging the two into one test. The new name says all three claims: the choices apply at once, they survive a restart, and standard restores only them. The picture, sounds and reminder-mark steps follow on directly. A short comment marks where the second half begins.

The opening assertions of the default look can go as well. The merged test asserts 255,255,192 and 0,0,255 right after "standard", so the default colours are still checked. I need to look at what the rest of the post-standard block asserts about the font, to be sure the designed font is still covered there. If it isn't, that is the one check I would keep. The problems check moves to the very end, after the final restart, so it covers the whole sequence and not just the first half. The blank line before the "standard" trigger is just tidying.

For EachMissingSettingsLineIsALoadErrorAndLoadingGoesOn, the point of this test is the load sequence. It should show that each missing line produces one message, nine "Fehlermeldung" texts in all, and that loading goes on with the values that were read. Which icon each message has and which line number each title names is the settings reader's job. That detail probably belongs wherever the reader is tested, and I'll check that it is covered there before I drop the loop. Here I keep the count assertion and one anchor: the last message's title names "Zeile 12". That pins the range's end without restating every message. A comment notes that the reader's errors become the sequence's messages.

Edge cases I'm watching: the merged test has two restarts, and state from the first half carries into the second. That is fine, but the geban, ini line 4 and restart checks at the end must still reflect the "standard" step and not leftovers. The ini check expects "0" and geban unchecked after the restart. Dropping the Critical-icon check is a real loss of coverage in this file, which is why I want confirmation that it lives elsewhere.

Nothing outside this file has to change for this. The fixture's helpers (listBackground, listText, expectListFont, iniLines, messageTexts, restart) are used as before. Afterwards the suite should still pin down the following. Accepted choices apply immediately and persist. Cancelled ones don't. "standard" restores the default colours and font. The picture, the sounds and the paired reminder marks are untouched. Nine missing lines give nine errors ending at line 12, while the colours that were read still load.